The CLI output test for journal faults covers two separate things: a journal that cannot be read, and a write that cannot be journalled. The second is a journal-writing behaviour, so it belongs with the journal tests. This CLI output test should keep only the read fault and the huge-journal streaming check. It should point readers to test_journal for the write fault, so each behaviour is pinned in one place.

Today JournalFaultsAreErrorsAndAHugeJournalIsStreamed first blocks the journal path in a temporary home so that `journal` fails. It expects exit 1 and "Not a directory" on stderr. It then sets up a LoggedSim and saves settings to relay.json. It sets register 82 to 1234 and loads the file with --yes. It expects exit 1, exactly one "cannot write the journal" line, and register 82 no longer at 1234, meaning the write was made even though it could not be journalled. Only after that does it clear the blocking file and go on to the streaming check. The middle part needs a simulated device and a settings round trip, which is a lot of setup for a test whose name and comment are about CLI output and reading.

I am dropping that middle block and rewording the comment: a journal that cannot be read is exit 1, and for one that cannot be written, see test_journal. The blocked-read assertions and the later cleanup and mkpath stay as they are. So the streaming part still starts from a real directory. What still needs a look is whether test_journal already pins the write fault with the same three points: exit 1, the message told once, and the write still applied. If any are missing, I must add them there, so that no coverage is lost by this move.